Rewriting a query object's expression and WHERE clause costs more than it should. This matters most when many queries are recomposed. The stored XML must come out exactly the same as today. An empty text still removes its attribute, a non-empty one is written, and the two texts keep their current order on the element.

When the texts are not already at the end of the element, WriteTexts calls ClearTexts and then writes them through the object's own setters, SetExpression and SetAttribute("WhereClause", ...). When they are in place, it only removes an empty one. Those setters probably go through more of the object model than a plain attribute write needs, and SetExpression may do extra work of its own; I still need to check that nothing relies on it here. I want to write straight to the element with the same rule the attribute writer uses: remove the attribute when the value is empty, otherwise set it. Alongside this, the element's setAttribute gets a path for a plain name that the element does not carry. There it adds the attribute directly instead of letting libxml2 search the attribute list again. After ClearTexts, that is exactly the case here.

The edge cases follow from that. In place, only an empty text is touched, which means removing an attribute that may already be absent, so removeAttribute must accept that. Out of place, a non-empty text is newly added and an empty one is removed. A test should check the resulting attributes and their order: Expression before WhereClause, ending the element, so that endsWithAttributes is still true afterwards. It should also check that an empty text leaves no attribute behind.